The year generator keeps its own copy of the member-posting rules. That copy covers how a repayment splits into interest, loan and Share 1, how a loan allocation settles interest, the dividend at 3 per cent, and what a run does to the bank and control accounts. It works in whole pence and is separate from the engine's rules, so the two can drift apart. The generated books would then no longer match what the program produces. The generator should post its drawn transactions through the engine's own rules, and a real posting run should behave exactly as it does today.

Today the posting rules live inside `PostMemberTransaction`, which works only through a `RunState`. It mutates `s.Member` in place and builds the type split in a switch. It takes rates from `RatesOf(s.System)`, and for a loan allocation it sets `InterestDue` from `CurrentInterestDue(s)`. It fills `s.MemberLog` and `s.NominalLog` field by field. `PostMemberBatch` computes receipts and payments inline, builds the syslog record inline, and fills a per-account changes array in which the bank takes receipts minus payments and each control account takes its type's total. Each balance then moves by `RoundMoney(balance + change)`. None of this can be reached without a full run state and its files, which is why the generator grew its own holdings, repayment split and dividend arithmetic.

My plan is to pull each rule out as a function of plain values. The member-side effect becomes a function of the member, the transaction, the rates and the working date, and it returns the split. The member log entry, the paid-out bank entry, the receipts entry, the run's receipts and payments, and the ledger changes by account each become their own function. `PostMemberTransaction` and `PostMemberBatch` then call these and keep their file writes. I could hand the generator a `RunState` instead, but that drags in files and session state it has no use for. Keeping a pence copy is exactly the drift I want to remove. The dividend code gets the same treatment, with the per-member payment, the control and earnings posting, and the two ledger entries split out.

The loan allocation case needs care. `CurrentInterestDue(s)` becomes `InterestDue(m, rates, today)`, with `today` passed as `s.WorkingDate`. I still need to confirm that `CurrentInterestDue` is exactly that, meaning the working date and not the transaction date, because the repayment branch uses `t.Date`. The syslog record now comes from `RunLogEntry` with `kMemberRunDescription`, and the balance update from `PostToAccount`. I have to check that the description is still "Post Members Transactions" and that `PostToAccount` rounds the same way as `RoundMoney(balance + change)`. Otherwise the stored books shift.

Rounding and output must stay as they are. The member log amount is still `RoundMoney` of the split, and the report line now prints `log.Amount`, which is the same value. The paid-out entry still uses `RoundMoney(-t.Amount)`, the bank account, the cheque number padded to 8, and `Reconciled = 0`. The paid-out condition keeps the same range, `kShare1Withdraw` through `kLoanAllocation`, and I'll put it behind a named predicate. Inside `PostMemberTransaction`, `m` becomes a const reference to `s.Member`, which is read after the apply, so the name printed is unchanged. Entries with a zero split are still skipped. The type loops keep their bounds, ascending for totals and descending for logs.

The header needs `<string_view>`, the protocol header for the account constants, and the loan header for `Rates`. This file gains an include of the nominal posting header. The generator drops `Holding`, `Split`, `Repayment`, `InterestDueNow`, `DividendOf` and `PeriodDays`, and keeps its drawn amounts in pence only until they are posted. Its `Entries` should count over `TypeAmounts` using the engine's type bounds.

Tests should pin down several things. A repayment must pay interest due to its date first, then the loan, and put the excess into Share 1. A loan allocation must set `InterestDue` as of the working date and update `LastPayDate` and the balance. `PaysOut` must be true exactly for types in the withdraw-to-allocation range. The ledger changes must put net cash on the bank and each type's total on its control account. The member log, nominal log and syslog bytes from a posting run must match what the current code writes for the same batch, and so must the final nominal balances.